The French interface text uses ordinary spaces before "?", ";", ":" and inside « » guillemets. French typography wants these spaces to be non-breaking, so a line never wraps with a lone "?" or "»" at the start of the next line. This happens in wrapped labels and toasts, for example the server-deletion confirmation and the "Échec : …" failure messages. The fix should cover every user-visible string in the app: dialogs, toasts, keychain and SSH error messages, and command-line messages. The tests that compare these texts need to match.

Right now the connections dialog builds its strings with a plain ASCII space before punctuation. The delete confirmation title is "Supprimer le serveur ?". The body wraps the server name in "« " and " » et ses identifiants…". Failures show "Échec : " plus the message, and a bad quick-connect command gives "Exemple : ssh -p 22 user@hote". The body is a word-wrapped label and the toasts can wrap too. With an ordinary space the layout may break right before "»" or ":", which looks wrong in French.

French convention has two widths. A narrow no-break space (U+202F) goes before "?", "!" and ";". A full no-break space (U+00A0) goes before ":" and inside guillemets. I'll use \u202F for the question marks and \u00A0 for the colons and around « ». Writing them as escapes inside QStringLiteral keeps the characters visible in the source, where a pasted literal character would look exactly like an ordinary space and could get lost in review. The guillemets around the name are split across two literals: the opening "«\u00A0" comes before visibleLabel(name) and the closing "\u00A0»" begins the platformText string. Each half has to carry its own no-break space. The title string appears twice, once in setWindowTitle and once in overlayHeader, so both need the same update or they will drift apart.

The same pattern shows up elsewhere. The keychain errors "verrouillé ?" and "Trousseau : ", the SSH read and missing-key messages, the profile edit dialog's info text, its captions and its "Par défaut :" note, the "Échec : " in the key-installation report, and the "kestrune : " messages on stderr all change the same way. Strings passed through platformText still need to match the "ce Mac" wording they currently contain. Adding a no-break space should not disturb that, but I should check that platformText only swaps the computer name.

Tests compare exact text, so they have to change with the strings. That covers the public-key failure message, the key-installation messages with "Échec\u00A0:" and «\u00A0ssh-keygen\u00A0», and the "Dossiers trouvés dans le home\u00A0:" caption checks in the profile edit dialog test. Those tests then pin down that the exact code points are used. A stray ASCII space would make a comparison fail instead of passing unnoticed.